When the module stamps an outgoing item, it forces the host's Cancel flag to false. That undoes a cancel set by the host or by another module and lets a stopped send go out anyway. The module should stamp the item and leave Cancel exactly as the host passed it.

Today CQuillmark::ZMItemEvent takes cancel as a 16-bit reference to the host's Boolean. After ProcessOutgoingEmail it writes cancel = 0. The COM wrapper copies *cancel in and writes the result back out. The result is that any send-event item that has not been submitted comes back with Cancel cleared, whatever the host or an earlier module decided. I could keep the parameter and just delete the assignment. But then the signature would still suggest the module has a say in Cancel. I would rather drop the argument from ZMItemEvent completely. The COM method keeps its VARIANT_BOOL* slot unnamed and no longer rejects a null cancel pointer. It passes nothing through, so the module cannot touch the flag by construction. The header's usage example and comments have to say the same thing.

The tests need to follow. Stamping's Send helper and the other direct calls stop passing cancel, and stop expecting it to come back as 0. In the ItemEvents cases for other selectors and for submitted items, cancel no longer varies, since it is not an input. I would also want a COM-level test that pins down that a Cancel of True stays True after a stamping send.